The MCP server that serves over standard input and output cannot be stopped cleanly. Pressing Ctrl-C, or a supervisor sending SIGINT or SIGTERM, does not end it: the event loop sits waiting on a read of standard input that no signal interrupts. A child run started by a tool call also keeps going. The server should end within moments of such a signal. The tool call in progress should be answered as failed, its child process should be stopped, and the server should then exit the way an interrupted program does.

Today `serve()` only calls `mcp.run()` from the Python side, so signals are left to Python's default handling. A SIGINT raises KeyboardInterrupt only when the interpreter gets control. But the event loop is blocked reading descriptor 0, and that read does not return when a signal lands. In `run()`, the GIL is released around the child run. `run_child` waits on the child in one `wait_for` until the deadline, so nothing in that wait notices a stop either. The root cause is that neither blocking point watches for a stop request.

My plan is to route signals into the shared stop flag from common/stop.hpp rather than raise where they land. I call `qh7py::take_interrupt_signal()`, install `CountedSignals` with a no-op callback, and keep a `StopOnSignal` alive for the whole serve. Then I wrap `mcp.run()` in a `StdinRelay`. While it lives, descriptor 0 is a pipe fed by a relay thread, and that pipe ends when the stop flag goes up, so the event loop sees end of input and returns. I prefer this to closing descriptor 0 from a handler or cancelling tasks from Python, because it works the same for SIGINT and SIGTERM and keeps signal handling outside the interpreter. The relay ends before I check the flag, so the real input is back by then. If a stop was requested, I raise KeyboardInterrupt with `raise_interrupted()` and throw `nb::python_error`, so the program exits as interrupted rather than as if the client had hung up.

In `run()`, `run_child` now throws `qh7::Interrupted` when a stop arrives. I catch it inside the GIL-released block and only record it there. Once the GIL is back, I answer with `answer_of("qh7_mcp: interrupted", true)`, so the client gets a failed call instead of a broken stream. A test should send SIGINT and then SIGTERM to a server that is idle and to one mid-call. It should check that the process ends promptly with an interrupted exit, that the pending call is answered as failed, and that no child is left running.